When a client is removed, removal waits on a usage gate that every reader of the connection record must acquire, and a data socket holds that gate for its whole life. A slow or stuck transfer can therefore hold up removal until a bounded wait runs out. The reader protocol is easy to get wrong, and the record gives no sign of which fields a given thread may touch. Removal should never wait on a reader. Each field of the record should have one clear thread rule, so the data socket and the command handlers read it correctly without extra locking rituals.

Today the DataSocket constructor locks its weak owner, calls `record->gate.acquire()` and sets `holds_gate_`. The gate is let go either in `releaseGate()` from the destructor or in `DisposeDataSocket` when `finish(kFinishWait)` reports the worker idle. Removal waits on that gate, so a worker that is still running after the finish wait keeps the gate held until the socket object is destroyed. Record fields are a flat mix of atomics, plain members and strings guarded by `text_mutex`, and nothing in the type says which thread owns what.

The cause is that the record's lifetime is tied to a counting gate, not to ownership. The worker thread already keeps its own handles: a `weak_ptr` to the control connection and a `weak_ptr` to itself. It only needs the record's shared counters, and those can outlive removal through a shared_ptr. Once every reader keeps the record alive with its own shared_ptr or weak_ptr, the gate has no purpose. I am removing `UsageGate` and `GateHold` from the record header, along with the gate code here: the acquire in the constructor, `releaseGate`, the `holds_gate_` flag, and the use of `finish`'s return value. `finish(kFinishWait)` is still called so that disposal gives the thread its chance to wind down before `closeNow`.

I am also splitting the record into parts by thread rule. `identity` holds the fields fixed at accept time. `shared` holds the atomics any thread reads, such as `transfer_done` and `transfer_total`. `texts` is reached only under its lock. `control` holds state that belongs to the control thread alone. I considered keeping the flat struct with better comments, but putting each field in a named sub-object makes each access show its rule. Here that means `record->control.data_socket`, `data_connected`, `transfer_pending`, `passive` and `control_connection`, and `record->shared.transfer_*`. `data_connected` moves into `control` as a plain bool, so `HandleStat` drops its `.load()`. `ActiveTarget` and `HandleStat` no longer take `text_mutex` for `port_host` and `transfer_argument`, because those now live in `control`.

Edge cases need care. `OnConnect` writes and `startNow` reads `control` fields, so they must still run on the control thread. I should check that with the context that drives this socket. `failToConnect` still checks `control.control_connection` and `disposed_` before it sends 425. In `DisposeDataSocket`, the record may already be gone, or a newer socket may have taken the record's slot. The `data_socket == socket` check stays so that only the matching socket resets the transfer state. The call sites for the active target, the pending-timeout handler and the passive setup all move to the new field paths.

Tests should cover the following. Removing a client while a transfer thread is still running returns without waiting for that thread. The worker can still update `shared.transfer_done` safely after removal. Disposing a stale socket leaves a newer socket's state alone. STAT reports 202 when no data connection is up, and the byte counts while one is.